The batch CFOP change window does not stick to the company and year it opened with. Its default date range takes the year from one global, while the run asks for the working company and period again only when the clerk confirms. If the clerk switches company or period while the window is open, the run can hit a different company or year than the dates on screen suggest. The window should work on the company and period that were current when it opened, as the repair windows now do.

Right now `Setup` ensures a company with `shell::GaranteEmpresa` and then builds the default range `a_.inicio`/`a_.fim` from `shell::GLO_ANO.Get()`. The run button calls `AlteraCfoEmLote(shell::PeriodoDeTrabalho(), a_, ...)`, so the company and year are read again at confirmation time. That gives two sources read at two moments. If the clerk changes the working company or period in between, the confirmation question still shows the old dates, but the library gets the new company and period.

The repair windows built on `shell::JanelaReparo` now take the period once in `Setup` and hand it to every run. This window derives from `ui::WindowController` directly, so it cannot inherit that. Rewriting it as a `JanelaReparo` subclass would be a bigger move. Its own progress handling, its confirmation text and its error reporting probably don't fit `Conclui`/`Andamento` as they stand. So I'll apply the same rule by hand. I'll store a `shell::EmpresaPeriodo periodo_` member in `Setup`, right after `GaranteEmpresa` succeeds and before anything else. The default year becomes `periodo_.ano`, and the run receives `periodo_`. With that, the `globals.h` include is no longer used here and can go. If `GaranteEmpresa` cancels, `periodo_` is never used, so leaving it default-constructed is fine.

One thing still needs a look: whether `cfo_` and `complementar_` are bound to the company at open time. If they are, they already agree with the captured period. A test should open the window, change the working company or year, run it, and check that `AlteraCfoEmLote` receives the original company and period. It should also check that the default range runs from 1 January to 31 December of the captured year.